The world-unit-to-metre, mile and mph conversions are written out separately in the racer HUD, the view map's scale bar and the rear shot caption. Any correction has to be made in several places, and the copies could drift apart. Give each conversion one home that every display reads from.

Today the shared race header holds the metres-per-unit and metres-per-mile constants and race_miles. Several other places keep their own copies. The view map module redefines METRES_PER_UNIT and METRES_PER_MILE in an anonymous namespace to compute miles_per_unit. The rear shot keeps MPH_PER_SPEED, which has 23/17 baked in as a long literal times 2.2369363. racer_speed_mph repeats the abs-times-metres-times-2.2369363 arithmetic inline. If one of these changes, the others silently disagree.

I'll put a metres-a-second-to-mph constant beside the existing ones and add a race_mph helper that takes the absolute value, so reversing reads positive just as the current callers expect. racer_speed_mph then just rounds race_mph. The rear caption calls it directly, which lets its cmath include go. The view map uses race_miles(1.0 / fit.k) instead of its private constants. I'm keeping this header as the single source rather than a new units module, because it is already what the HUDs include. The header comment should also say who reads the units. A test should pin race_mph for a negative speed and check that race_miles and the view map scale match the old formula.